Loading, reporting and formatting in the libxml2 document backend need several fixes.

When a file cannot be loaded, the error only says it "cannot be opened", with no reason. A directory or an unreadable path should report why, such as permission denied, not found, or is a directory.

Parse errors from in-memory text or streams sometimes name the working folder as if it were the source file. Only file loads should carry a file name.

Pretty printing large documents and serialising to a byte string should be fast enough to compare well against xmllint on multi-megabyte inputs.

Today `load(fileName)` opens the file with a binary `std::ifstream` and pulls the bytes in through `istreambuf_iterator`. It decides failure with `!in && !in.eof()`. The only message it can then give is "The file ... cannot be opened", because the stream does not say why it failed. It probably also behaves unevenly for a directory, depending on what the C++ library's filebuf does when asked to open one. Reading through `istreambuf_iterator` also grows the string piecemeal, which is slow for the 10 MiB inputs we want to measure against xmllint.

I'll replace this with a small helper that uses plain `open`/`fstat`/`read`. It returns an empty string on success and `strerror` text on failure. The size from `fstat` sizes the buffer up front, so a regular file is normally read in one go. The loop still copes with files whose reported size is zero or wrong: when the buffer is full it grows by 65536 and keeps reading until `read` returns 0. At the end it trims to the bytes actually read. `EINTR` is retried, and any other error captures `errno` before `close` can overwrite it.

A directory gets an explicit `EISDIR`. If `fstat` itself fails, the zero-initialised `st` makes `S_ISDIR` false, so the real `errno` is reported. The error keeps `XML_IO_LOAD_ERROR` at line 1, column 1, with the path as the file, and appends ": " plus the reason. I'm choosing POSIX calls over adding `std::filesystem` checks because those would only guess the reason before the open, while `errno` from the actual call is exact.

The second problem is error attribution. `Load` receives a URL for every source: for streams and `loadxml` it is `WorkingFolderUrl(baseDirectory_)`, which the parser needs for resolving relative references. Today, whenever the captured error has no file, the code fills in that URL, so a typo in a string reports the working folder as its file. I'll pass a `fromFile` flag into `Load`. Only file loads fill in an empty file name. For non-file loads, a file name equal to the URL is cleared, since the parser may have stamped it itself. Errors that genuinely name another resource, such as an external DTD, keep their own file. The header declaration of `Load` changes to match, and all three callers pass the flag.

For speed I'll add two things. `saveToBytes` comes through `IDOMPersist`: it serialises once with `SerialiseDocument` and the document's output encoding, and `saveToStream` calls it rather than repeating that work. The document also implements the optional `IDOMIndentedCopy` service. Its `copyChildrenIndented` resolves both nodes to native nodes with `NativeOf` and hands off to the free `CopyChildrenIndented` over `holder_`. That lets the pretty printer copy a tree without creating a wrapper object per node. The body of `CopyChildrenIndented` lives in another file and still needs writing to match the node list's auto-indent rule exactly.

Tests should cover these cases. Loading a missing file reports the reason in the message. Loading a directory reports the `EISDIR` reason and does not report success. A large file and an empty file both load intact. `loadxml` and `loadFromStream` on malformed input leave the error's file empty, while `load` on a malformed file names the absolute path. `saveToBytes` equals what `saveToStream` writes. Pretty-printed output through the indented copy should be byte-identical to output built by appending to a `TXMLNodeList` with `doNodeAutoIndent`, including at depth 0, where no indentation is inserted. Copying an unsupported node type should raise "Invalid node type".